In the printer dialog, the "..." button beside the file name box opens Qt's own file dialog. That dialog reads the start of each file to work out its kind, and it does so on the window thread. A FIFO, or any file whose read never ends, therefore freezes the whole program. Our own file dialog already avoids this because it tells each file's kind from its name alone. The printer dialog should use that dialog instead. The chosen name should land in the printer dialog's file box with PDF output selected, just as Qt's button does. Completing a folder name in that box must not open any file either.

Right now the Qt handler's printerDialog builds a QPrintDialog directly on the chosen printer, parents it to QApplication::activeWindow(), and turns off the page range option for the set-up variant. Whatever that dialog's "..." button does belongs to Qt. It opens Qt's file dialog, which sniffs file contents to choose icons and kinds. That sniffing is the same hang we already removed from the program's own Open and Save dialogs through ProgramFileDialog. So the cause is known, and the cure already exists in the code. It just isn't reachable from the printer dialog.

I plan to put the printer dialog behind a small wrapper that plays the same role for printing as ProgramFileDialog plays for files. It takes the printer, the parent and the PrinterDialogRequest, and applies the set-up option as before. It then takes over the "..." button so that the button opens ProgramFileDialog with the printer dialog as its parent. The handler then only constructs the wrapper and runs its Dialog().exec(). Patching icons or providers on Qt's file dialog is not an option, because the sniffing lives inside Qt's own model. Swapping in our dialog is the only route under our control.

ProgramFileDialog currently always lets a Save dialog ask before replacing a file. Qt's browse button probably passes DontConfirmOverwrite, leaving the printer dialog to do the asking, so I want the same behaviour. Otherwise a user could be asked twice. I will add a flag to FileDialogRequest that defaults to asking, and have ProgramFileDialog set QFileDialog::DontConfirmOverwrite from it. Existing Save callers keep their behaviour without any edits. I will also drop "asks before replacing" from the comment on save, because asking becomes a separate choice. I'll still check every current FileDialogRequest user to confirm that none relies on a different default.

The new print dialog test needs the same folder the file dialog test uses. That folder holds regular files, an empty file, a folder, links to a file and to a folder, and a FIFO that no writer opens. The print test also needs the same way of asking every cell and reading the kinds the list shows. Copying that table would make the two drift apart. So the Entry table, the filling, AskEveryCell, the expected kinds per locale and filter, and the "every row has a kind" reader all move into a shared kinds-folder support file. The FIFO's name becomes a shared constant so each FifoWatch targets the right file. The existing ListAndComplete test keeps its checks, now routed through these helpers.

Because the printer dialog will now reach our file dialog, two properties become important, and I want this file's tests to lock them in. First, a Save dialog must accept a name that does not exist yet. The name is typed into the name box and the accept button is clicked, starting both from the folder and from a file in it. After that the dialog must be accepted and hidden, selectedFiles must hold exactly the new path, and confirming overwrite must still be the default. Any message box that appears would wait for a user forever. To prevent that, a timer rejects any modal QMessageBox and records its text, and the test expects that record to be empty.

Second, the dialog must be a real window of its parent, with parentWidget matching and windowHandle()->transientParent() pointing to the parent's handle, for both Open and Save. Without that, the window manager could place the file dialog beneath the printer dialog that opened it. Typing needs the dialog to be active, so the Save test waits for window activation before it sends any keys.